Several process-starting test suites each carry their own copy of the same fixture. Each copy creates a fresh working folder and a folder for the runners' output in SetUp and removes both in TearDown. The copies differ only in the folder names they pick, and they do not even agree on what to call the working folder: some use `ordner`, others `basis`. That duplication is easy to get wrong when a new suite is added. I want one shared fixture that every such suite uses, with the folder names taken from the suite itself and the same member names everywhere.

Today this file declares `Geladene_Wissensbasis` as its own `::testing::Test` subclass. Its SetUp calls `Neuer_Ordner("orvek_geladen")` and `Neuer_Ordner("orvek_geladen_protokolle")`, and its TearDown removes both folders with `fs::remove_all`. Its members are `ordner` and `protokolle`. `Dateiabbruch` and `Orvek_lauf` in other test files do exactly the same with different literals. `Dateiidentitaet` does it too, and then adds one step: it sets permissions 0755 on its folder. Only the names differ, and even the working-folder member is inconsistent, since `Orvek_lauf` and `Dateiidentitaet` call it `basis` while this file and `Dateiabbruch` call it `ordner`.

The cure is a single fixture, `Prozess_Test`, placed in the shared test header next to `Laufart`, where these suites already get `Laufen`, `Lauf_starten` and the other helpers. I need a unique folder prefix per suite without every suite repeating a string literal. I can get one from `::testing::UnitTest::GetInstance()->current_test_suite()->name()` and prefix it with "orvek_", with "_protokolle" added for the second folder. That keeps the "orvek_" prefix the existing names use. The actual paths change, since the names now come from the suite: "orvek_Geladene_Wissensbasis" instead of "orvek_geladen". I should check whether anything relies on the old literals. The folders are created fresh and removed afterwards, so probably nothing does. Any uniqueness beyond the prefix is whatever `Neuer_Ordner` already provides, and that stays as it is.

For the member name I pick `basis` over `ordner`. Two suites already use `basis`. More to the point, `ordner` also appears as a parameter name in helpers such as `Dateiidentitaet::Laufen_in` and the `Baum` function, so a member with that name would shadow or confuse there. That means every reference in this file changes from `ordner` to `basis`. This covers the `WARTEN.WBP` and `GROSS.WBP` paths, the removal of "marke.txt" and "weiter.txt", the `Lauf_starten` and `Laufen` calls, the polling loop and the final write of "weiter.txt". `Dateiabbruch` needs the same rename. `protokolle` keeps its name.

The suites that need nothing extra become plain aliases: `using Geladene_Wissensbasis = Prozess_Test;`. An alias is enough for `TEST_F`. The suite name gtest reports still comes from the alias token, because `TEST_F` stringifies its first argument, so the folder name stays per suite. `Dateiidentitaet` needs the permission step, so it derives from `Prozess_Test` and its SetUp calls `Prozess_Test::SetUp()` before applying 0755. It drops its own TearDown and its own members.

Two details need care. The header must spell out `std::filesystem` in full, because the `fs` alias is declared inside each test file's anonymous namespace. Also, `current_test_suite()` must be valid during SetUp. It is, since SetUp runs inside a test. In the same pass I am folding the preload library's two nearly identical macros, `OEFFNEN` and `OEFFNEN_IN`, into one. The new macro takes the function's type, its parameter list and the arguments it passes on. That is the same kind of cleanup.

No new test is needed. The existing tests pin down the behaviour: the waiting run still prints "ok 99\n" with empty stderr in every case where the file is changed, the 800-line program still prints "800\n" and exits with 0, and the preload tests still refuse `O_TMPFILE` with `EOPNOTSUPP`. What I should confirm is that the folders are still removed after each test and that two suites never share a folder.